Importing zones from a memory card or a folder of instrument files means choosing files by hand. Users want to pick a whole folder and have every zone file in it imported as a single undoable step. The test prompter double has to answer that folder question too.

The fake prompter in the UI tests already scripts answers for opening one file, opening several files, and saving. It counts each dialog in file_dialogs and calls failIfAsked() first, so a test that expects no dialog fails if one is shown. The real prompter is gaining a directory chooser, and the Prompter interface gets a matching pure virtual. Without an override here the fixture no longer compiles, and the new folder-import command has no answer to feed it.

I'm adding a queue of scripted folder paths, modelled on open_answers. When the queue is empty the method returns an empty string, which means the user cancelled, just as the single-file case does. It increments file_dialogs but does not record a filter, because a folder dialog has none. The folder-import test should pin several things down. Only zone files are taken, and in name order, including an upper-case .KST. A truncated file is reported and the import moves past it. The whole folder undoes as one step. A folder with no zone files says so.